Today, people who run ziduravev from a script have no structured way to learn what happened to each file. They have to parse the human-readable output. I want a `--json` option that prints one JSON object per input file, one per line. Each object should give the source path, the outcome (converted, converted with notes, failed or skipped), the output path (null when there is none), any notes or failure reason, and the tracks that were kept and left out, each with its index, codec and title. The exit code should still report failures, so scripts can act on results without scraping text.

Right now a ConversionOutcome carries succeeded, writtenPath, notes and lastLines, and ConverterProcess fills it in from a MediaReport. Once the outcome is built, the report is thrown away. That means the caller that prints results knows that notes exist, but it no longer knows which tracks went into the MP4 and which were dropped. That per-track detail is exactly what a script would want in JSON. So the first step is to give ConversionOutcome a `media` field holding the MediaReport. In finish() I move the report in after notes and lastLines have been taken from it. In failureOutcome() I copy report_.report() into the outcome and then derive lastLines from outcome.media, so the report is read only once.

I prefer carrying the whole report over adding separate kept/left-out lists to the outcome. The report is already the single source of truth for track indexes, codecs and titles. Duplicating parts of it would invite drift between the text output and the JSON. The cost is a MediaReport.h include in the outcome header, which seems acceptable. The JSON writer itself and the --json flag live elsewhere. They still need to emit one compact object per line and use null for output on failure or skip.

Several edge cases need care. A file that isn't media at all, like a README, must still get an object, with outcome "skipped", so a script sees every argument accounted for. A failed file, such as VP8 in WebM, keeps its human reason text, Chinese included, and its output must be JSON null rather than an empty string. The exit code stays 1 when any file fails, even in JSON mode.

The test should run the tool on a multi-track MKV, a VP8 WebM and a README with --json. It then checks:
- every line parses to a non-empty object, three in total, keyed by file name;
- the MKV gives "converted with notes", the expected output path and three notes;
- the MKV keeps 0:0 h264 and 0:1 aac, and leaves out 0:2 ac3, 0:3 subrip and 0:4 ttf, with the first left-out track titled "Kommentar";
- the WebM gives "failed" with the exact reason and a null output;
- the README gives "skipped".

The test should skip when FFmpeg is missing.